Pinyin on a very long run of Han characters with no punctuation hands the whole run to the segmenter in one piece. Its memory then grows with the run, and its costs can overflow. Such input should come out whole and correct, one blank between syllables, with memory kept small.

Today Pinyin scans ahead while table.Reads holds and passes the entire run to segmenter.Read, because no phrase can reach past a character the table does not read. For ordinary prose, punctuation keeps the runs short. A run with no breaks, though, goes to the segmenter in one call, however long it is. That is where its memory and its summed costs grow without limit. I will bound the scan so a run is cut once it reaches a fixed length, 4096 characters. Each piece then goes to the segmenter on its own. A phrase that straddles a cut is lost, but prose never hits a 4096-character run without punctuation, so the trade is acceptable.

The risk at a cut is how the pieces join in the output. Each piece's syllables must appear once, with a single blank between the last syllable of one piece and the first of the next. No syllable may be doubled, dropped, or separated by a missing or extra blank. The joining presumably happens wherever layout handles consecutive runs, and I still need to check that. The test should build a run well past the cut length and compare the full string exactly. I'll use "一" followed by 5000 copies of "中文". That crosses two cuts, and because of the odd leading character the cuts probably land mid-word.